Destroying the HTTP server while connections are still open can touch state that is already gone. Connections that finish as the I/O loop winds down still read the shutdown flags and remove themselves from the set of live connections. Tearing down a server with live connections should be clean and free of use-after-destruction.

Members of Impl are destroyed in reverse order of declaration. `open` and `queued` already sit before the I/O threads, with a comment saying why: the loop's end ends the connections. But `draining`, `finished`, `liveMu` and the `live` map are declared later, after the `running` work guard. That means they are destroyed before the loop and its threads. A connection closed during that teardown probably still checks `draining`/`finished` and locks `liveMu` to erase itself from `live`, and by then those objects are already destroyed.

I could add explicit teardown steps in the destructor, such as clearing `live` or stopping the loop first. But the struct already relies on declaration order for `open` and `queued`, so the simplest fix is to move these four members up beside them, with a comment giving the same reason. `reserve`, `pool` and the lanes keep their places. I still need to check whether a connection's end touches anything else declared after the loop. A test should destroy a server with open and draining connections under a sanitizer and expect no invalid access.